Small wrappers on the Wayland EGL context, such as creating a window surface, swapping buffers and looking up GL entry points, are compiled out of line. Callers in other translation units cannot inline them. Make these wrappers inlinable at their call sites without changing what they do.

Today `EglContext::MakeSurface`, `EglContext::Swap` and the free function `LookUpGLCall` are only declared in the header and defined in the source file. Each body is a single forwarding call: `eglCreateWindowSurface` with `m_display` and `m_config`, `eglSwapBuffers` on `m_display`, and `eglGetProcAddress` cast to `void*`. Swap runs every frame, and lookups may run many times during GL setup. Every caller pays a cross-unit call that the compiler cannot remove unless link-time optimization happens to be on. I would rather not depend on that build setting, so I move these bodies into the header.

The member functions go in the class body, which makes them implicitly inline and still lets them reach the private `m_display` and `m_config`. `LookUpGLCall` is a namespace-scope function, so it needs an explicit `inline`, or every unit that includes the header would define it and break the one-definition rule. The matching definitions must also come out of the source file. `Start`, `DestroySurface` and `MakeCurrent` have real logic and stay out of line. The header already uses EGL types, but I still need to check that it includes the EGL declarations these calls need. A test should build several units that include the header and link cleanly, and should confirm that surface creation, swapping and proc lookup behave as before.